The season-file tests fake a write failure by putting a folder where the temporary file would go. That only checks one odd case, "Is a directory". It says nothing about the failures users actually hit, such as a full disk or a read-only file system. These tests should check that a failed save reports the system's real reason for those faults. They should also check that it leaves the old file untouched and leaves nothing behind in the folder, with no stray temporary or backup file.

Right now FailedSaveNamesTheSystemsReason and FailedSaveReturnsFalseAndKeepsTheOldFile both create a directory named after the temporary file, which is the path plus ".tmp" plus the pid. That forces SaveData to fail. It depends on how the temporary file is named, so any change to that naming silently breaks the trick. It also only produces "Is a directory". The second test only checks that the old bytes survive. It never checks whether the failed save left a backup or a partial file next to them.

Other test suites are moving to a shared scoped disk-fault helper from support/DiskFaults.h. That helper injects NoSpace, ReadOnlyFileSystem or ReadOnlyFile against a path and reports the matching Reason(). I'll use it here too. In the reason test I loop over NoSpace and ReadOnlyFileSystem and compare LastSeasonSaveError() with faulty.Reason(). Each fault gets its own scope, so the second iteration starts clean and nothing carries over.

For the keep-old-file test I take a folderSnapshot of hooks.folder() before the save. I run SaveData under a NoSpace fault in an inner block, then require the snapshot to be unchanged. That pins down both the untouched original and the absence of any backup or temporary file. The fault has to be released before the final successful SaveData, which is why it gets a block of its own; the old manual fs::remove of the blocker then has no job left. If the save code currently writes a backup before the temporary file and doesn't clean up on failure, this test will expose it. The save path probably needs a look for that.